When an options file is hand-edited so that a value sits in the Value attribute instead of the element text, the Min/Max limits from the definitions are not applied to it. An out-of-range value in that form survives loading. Limits should clamp the value in whichever form holds it, the same way the rest of the program reads it.

ApplyLimitsTo looks up each defined option's value element and compares IntegerFromValue(value->Value()) against Max and Min. When it clamps, it writes the result with SetValue, which goes into the text. A value stored only in the Value attribute reads as empty text, so the check compares the wrong thing and never clamps the attribute. If clamping did happen, writing into the text would still leave the attribute, which readers probably prefer, unchanged. So I'll read through ValueFromElement, as the other readers do. I'll decide once, from whether the Value attribute is non-empty, which form holds the value. A small store lambda then writes the limit back to that same form, and text and attribute are never mixed.

Edge cases: when both the attribute and the text are present, the attribute wins and only the attribute changes. A non-numeric attribute such as "lots" reads as 0, which is within range, so it stays untouched. The test should load files covering each of these forms. It should check both the resulting integer and what the Value attribute and the element text hold afterwards.